The video reader and the sound reader each open a media file, find the best stream of their kind and set up its decoder, all in their own copy of the same steps. The copies have drifted apart. The sound reader checks that the decoder context was allocated and sets the packet time base. The video reader asks for threaded decoding. The error wording also differs. Both readers should open inputs the same way, with consistent failure messages.

Today the VideoReader constructor silences FFmpeg logging, then calls avformat_open_input and avformat_find_stream_info. It picks the stream with av_find_best_stream, allocates and fills the codec context, sets thread_count to 0 and opens the decoder. Each step except allocating and filling the codec context fails through State::fail with its own message. SoundReader does nearly the same with different wording. It also checks the allocation for null and sets pkt_timebase, but it does not set thread_count. The divergence comes purely from duplication.

I'll move the sequence into one shared helper, declared in a new header that both readers include. It takes the path, the media type and a short noun for the "has no … this host can decode" message ("video stream" or "sound"). It returns the stream index and fills the format and codec pointers the caller's State owns. I prefer a free function over a common base class because each State keeps its own cleanup and fail(). The helper must still quiet logging before opening, so the log.h include can leave this file. Its errors must carry the path the way fail() does. I still need to decide whether it sets both thread_count and pkt_timebase for every stream type; probably it should.

Callers keep their own follow-up. The video side reads time_base and checks for an audio stream. The sound side marks the other streams discarded and checks its frame and packet allocations. Tests should cover a missing file, an audio-only file given to the video reader, and a video-only file given to the sound reader, each failing with a clear message. Decoded frames and sound from ordinary clips should come out unchanged.